The source uses mixed formatting. Trailing comments sit one space after the code, and function bodies open their brace on the signature line. It should follow one consistent style, with two spaces before trailing comments and function braces on their own line, so that diffs stay clean.

This header declares the ALSA queue player's private members. Three of them carry trailing comments separated from the code by a single space: QueueTime's note that callers hold m_mutex, m_mutex's note about the sequencer handle, and m_next's note about the next event. The files around it are being brought to one style. Trailing comments get two spaces, as with the closing namespace comments, and function definitions put the opening brace on its own line. This header has no function bodies in the lines that matter here, so only the comment spacing changes.

The work is purely whitespace. Declarations, member order, initialisers and comment wording stay exactly as they are, so behaviour and layout are untouched. Because it is cosmetic, no behavioural test applies. The build compiling unchanged is the check. A formatter check run over the tree would probably be worth adding, so the style doesn't drift again.